When a command stops part-way or fails, its output files should never be left half-written, and a file it was meant to replace should stay as it was. Today the order command can fail without the command being marked failed, so whatever depends on success cannot tell. The dihedral and relaxation commands each write a whole file and then list it on screen with a pause. Quitting at that pause must not cost the user the file that was already written whole.

The output model is moving to one where a closed replacing output waits until the end of the command. It is renamed into place only if the command succeeded, and removed if it failed. That puts three commands in this file at risk. OrderCommand calls calc_order_parameters and marks atoms when it succeeds, but on failure it does nothing, so the command is not seen as failed. I add an else branch that calls MarkCommandFailed. DihedralCommand and RelaxCommand each write their whole table and then page a screen listing. Answering 'q' at that pause may end the command, probably as a failure, which under the new model would throw away a good file. So both close with Keep::Now, via out.Close(Keep::Now) and CloseWritten(out, Keep::Now), and the file is committed before the pager runs. I could have made the pager's quit count as success, but that would change the meaning of quitting for every command; choosing the keep mode where the file is closed is narrower.

In DihedralCommand, when phi_psi_chi reports a model too large for the table, the explicit out.Discard() goes away. Discard is now private, and the OwnedFile destructor discards a stream that is still open, so a plain return leaves no part of a file. Tests should check four things. A failed order calculation marks the command failed. Quitting at the dihedral or relax pause leaves the complete file in place. The oversize-model return leaves no partial file, and a replaced file keeps its old contents.